When the program runs from a build folder, the guide link points to a source-tree path that was baked in at compile time. If that tree is moved or missing, the link breaks. The guide should be found relative to the program's own folder, whether it is installed or built locally.

At present, guideUrl first looks for the installed guide at appDir plus TRIMEL_GUIDE_FROM_PROGRAM. If that file is missing, it falls back to TRIMEL_SOURCE_DIR "/docs/index.html". That macro is set at compile time, and when it is undefined it becomes an empty string. In that case the fallback turns into "/docs/index.html" at the filesystem root, which is nonsense. Even when the macro is set, a build that is copied elsewhere, or whose source tree is moved, ends up with a dead link.

I want the fallback to be appDir + "/docs/index.html". The build then provides a docs entry next to the executable that links to the sources' docs. Setting that up is build-system work and still needs doing. Once the fallback no longer uses it, the TRIMEL_SOURCE_DIR default here goes. The appDir computation stays as it is: it uses QCoreApplication when an instance exists and otherwise the executable path. A test should check that, with no installed guide, the URL resolves to docs/index.html beside the executable, and that the installed guide wins when it is present.